The worker tests rely on wall-clock limits, and those limits are fixed numbers. Examples are a 5000 ms wait for the first data round, a 300 ms bound on stopping a blocked transfer, and the bare default timeout of QTRY_VERIFY. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these fixed limits can fail even when nothing is wrong. I want every waiting limit and upper time bound in these tests to scale with the environment, the same way the other device and HID tests do. A slow host should no longer produce false failures, and a real hang should still be caught.

Today the worker tests hard-code their time limits. `threadRunsAndStops` gives the first `reDataOver` 5000 ms. It allows 5000 ms for three more status polls and 5000 ms for the edited gain to reach the device. It then requires `stopThread` to return in under 1000 ms. `editsWhileTheThreadRunsAllArrive` allows 10000 ms for the device to match. `stopWakesABlockedTransfer` allows 2000 ms for the fault to be consumed and requires the stop to take under 300 ms. `newWorkerDoesNotWaitForAStuckOldOne` bounds the join by `DataCommunication::kJoinLimitMs + 500`. It then waits for the old thread with a plain `QTRY_VERIFY`, which uses Qt's default timeout.

These numbers are tuned for a quick machine. Under sanitizers or on a loaded runner, thread start-up and scheduling can easily push past a 300 ms or 500 ms margin. The plain QTRY macros are worse, because their limit is whatever Qt's default is and not a value we chose.

The other test files are moving to a shared helper header, TestWaits.h. It provides `WaitLimitMs(n)` to scale a nominal limit and `kTryLimitMs` as a common timeout for the bare QTRY waits. I include that header here and route every limit through it. Fixed QTRY timeouts become `WaitLimitMs(...)` with the original figure inside, so the nominal value stays visible. Plain `QTRY_VERIFY` becomes `QTRY_VERIFY_WITH_TIMEOUT(..., kTryLimitMs)`. The `elapsed() < N` upper bounds become `elapsed() < WaitLimitMs(N)`.

I prefer this to simply raising the constants. Larger literals would either still be too tight on slow hosts or make fast runs sit through long hangs before a failure shows. Keeping one scaling point also keeps this file consistent with the device-link, HID platform and HID tool tests.

Some numbers should stay as they are. The `QTest::qWait(100)` in `stopWakesABlockedTransfer` is a deliberate pause inside the held transfer, not a limit, so scaling it would change what the test sets up. The `hostFrames().size() > 40` count is a frame count, not time. Loop counts are also untouched.

In the join check I scale only the slack (`kJoinLimitMs + WaitLimitMs(500)`), not `kJoinLimitMs` itself. That constant is the production behaviour under test: the new worker must give up on the old one after that long. Scaling it would hide a regression where the join stops being bounded.

The lower bounds elsewhere, such as `>= 35` in the HID writer test, must not be scaled, because they assert that a timeout was actually honoured. In this file I only touch upper bounds and wait limits.

The tests should keep pinning down the same facts as before. Stopping the thread leaves it finished and emits no `USB_Closed`. A blocked transfer is woken promptly by a stop. Edits made while the thread runs all reach the device. A new worker does not wait out a stuck old one, and the old one still finishes after its port is released. With a scale of one, the limits should probably match the current ones, which I still need to confirm in the helper. So on a normal machine these assertions stay exactly as strict, and only slow environments get more room.